The long one-line nested conditional in PackedRows, which picks the source bytes per pixel from the bitmap's pixel format, is hard to read. Other files are getting the same formatting pass. The expression should be laid out so that each format case is easy to scan, with behaviour left exactly as it is.

PackedRows sets `src` with a chained ternary: 4 for pf32bit, 1 for pf8bit, and 3 for anything else. All of it sits on one long line. This is a pure layout change. I am splitting the chain so each condition and its value sits on its own line, with the `?` and `:` columns aligned and the fallback of 3 lined up under the other values. The conditions, their order and the values stay the same, so `src` is computed identically. The loop that uses `src` and `bpp` is untouched. I am not rewriting it as a switch or a helper, even though other code probably makes the same byte-per-pixel choice, because that would be more than a formatting change.

The other files get the same treatment: lines are joined or split to fit the column limit, and brace blocks are expanded. None of them should change behaviour. A test only needs to confirm that the existing bitmap output tests still pass and that the bytes written for 8-, 24- and 32-bit sources are unchanged. Probably there is a formatter configuration driving this, and I should check that reformatting again produces the same layout.